The payment lock beside a transaction header keeps its owner note under one fixed name, and nothing ties that note to a particular lock file. A note from an earlier holder can be read as describing a lock that another copy has just made. A copy that lets its lock go can delete a newer holder's note. A stale lock judged as left by an ended process can be cleared after someone has already replaced it. The lock and its note should always describe the same file. Only a lock actually judged stale should ever be cleared. Releasing should remove nothing that belongs to another copy.

Today `take` creates the lock with `createExclusive`, hides it, and only then writes the note at `ownerPathFor`, a single name shared by every lock that will ever stand there. If that write fails it removes the lock again. `release` removes the lock by its name and then the note by its name. `isLeftByEndedProcess` reads whatever note is at that name and checks that it is of this computer and that its process has ended. Each step acts on names and not on files, and another copy can slip in between any two of them.

That is the cause of the trouble. Between the lock appearing and its note being written, an old note from an ended process still stands, so another copy judges the fresh lock as left and clears it. Between `release` removing the lock and removing the note, a new holder can take the lock and write its note, and then that note is deleted. I mean to tie each note to one lock file. The note's name will carry the lock's inode, and its content will add a line with the inode and modification time. A note that does not name the file that stands is then no note at all.

The note must exist before the lock becomes visible. So I will use the `beforeLink` hook of `createExclusive`, extended to be given the temporary file's path. Then I can stat it and write the note for that inode before the link gives it the lock's name. If the note cannot be written, the creation is refused and no lock is made. That keeps the old rule that a lock without a note must not exist. For removal I will not unlink by name. I will rename the lock aside with `takeIfStill`, check the taken file's identity against its note, and then remove the note before the file. The aside file keeps the inode, so no new lock can reuse that inode and its note name while I am still working. `release` removes only a lock whose note names this very process: same computer, boot, process id and start time. A new call that removes a stale lock clears only the lock whose note bytes match what was judged, because another copy may have taken it over in the meantime.

Where the file system makes no hard links, the lock is probably written in place as a different file. In that case the standing identity differs from the one I made, so I write a fresh note for it. I remove the one written for the temporary file only if the inodes differ, since an equal inode means the same note name. Even then I take that note aside and compare its bytes before deleting it, because a reused inode could put another lock's note there. A refused or failed creation also lets the written note go the same way.

The step hook has to say which step it has reached, not just a path, so tests can stop a child at a named step. I also need `notePathFor` and `writeNote` in the header. The confined folder needs the new `createExclusive` overload, and the victim test must name the note files it plants, since the name now carries an inode.

Tests should stop one copy at each step and let another act in the gap. At the note-writing step an old note must not make the lock look left. Between judging and removing, a takeover must survive. During release, a newer holder's note must stay. A link standing where the note goes must refuse the lock without writing through the link.